When a split or extraction writes thousands of outputs under the same name into one folder, each file's name search starts again at "(1)". The cost grows quadratically, and large runs slow to a crawl. Later outputs of a name should be numbered on from the last number given, and a file already present must still never be replaced.

Separately, preparing a private folder currently chmods an existing folder to 0700. That can clobber rights the user set, for example on a shared 1777 folder. A folder that already exists should keep its mode.

Today commitUnique calls uniqueFilePath on every attempt, and uniqueFilePath probes folder/fileName, then "(1)fileName", "(2)fileName" and so on from the start. A run producing N outputs of one name therefore does on the order of N² existence checks. I'll pull the probe into a helper that starts at a given number and reports where it stopped. commitUnique can then take an optional per-run memory, NextFreeNumbers, a hash keyed by folder plus name that holds the number after the last one handed out. The caller that batches outputs keeps one such hash for its run. I'd rather do this than cache directory listings: it keeps the existing-file check at the moment of the move. A name found taken still pushes the number up, so nothing gets overwritten. Numbers freed mid-run are not reused, which is acceptable. Without the memory, behaviour stays as it is now.

For ensurePrivateDirectory, a fresh mkdir still yields 0700. On EEXIST I only check ownership and that it isn't a link, and I drop the chmod. The header comment needs updating for both changes. Tests should pin down the numbering sequence, that deleted numbers are skipped, that a planted "(3)" survives, that the memory-less call starts from scratch, and that a 1777 folder keeps its mode.